The home screen's simulation menu works only with the mouse. The menu rows never take the keyboard focus, so someone who uses the keyboard cannot reach a simulation or open one. The rows should be reachable with Tab and should move with the Up and Down arrows, as in any list. Enter, Return or Space should open the focused row, just as a click does. The focused row needs a visible focus ring, drawn like the one on the toolbar buttons. Group header rows are only captions and should never take focus.

Today ListBoxItem's constructor only stores the list and the groupHeader flag. It leaves the widget's default focus policy in place, so Tab skips the rows. It has no key handling: a row is chosen only through mousePressEvent and mouseReleaseEvent. I give item rows Qt::TabFocus and headers Qt::NoFocus. TabFocus rather than StrongFocus matches what SpeedButton now does: a mouse click leaves the focus where it was, so clicking a row does not leave a stray ring behind. The window's installKeys sets the tab order through the four menu rows and then on to the information and back buttons, so the rows need to be focusable for that chain to mean anything.

In keyPressEvent, Return, Enter and Space call m_list->setItemIndex(m_list->rowOf(this)) and emit clicked(). That should match what a mouse release does, so the selection highlight and the opened simulation agree. I still need to check that the release path does the same two steps. Up and Down call focusNextPrevChild, so they follow the same tab chain instead of computing row indices myself. Headers are already skipped because they cannot take focus. One edge case: at the last row, Down moves on to SpeedButton1, since that button follows in the chain. I accept that. Every other key goes to QWidget::keyPressEvent, so window-level shortcuts such as Esc and F1 still work.

paintEvent draws DrawFocusRing over the row when hasFocus(). focusInEvent and focusOutEvent call update() so the ring appears and disappears. The header needs the overrides declared and the DrawFocusRing using-declaration. A test should check that Tab reaches the first item row and never a header, that Down moves to the next row, that Enter or Space sets the list index and emits clicked exactly once, and that a header never gains focus.